Today a search that finds stale catalogs has to index them in a separate pass, reading each file twice: once to build its segment and once more to search it. The index should instead be kept up to date from the one read that a search already does. Three smaller problems should be fixed along the way. Forgetting a vanished catalog should not drop a segment that another process recorded in the meantime. The manifest should not be rewritten when nothing in it changed. No segment should be written for a file that changed so recently that the segment could never count as current.

At present `LibraryIndex::Build` owns the whole indexing pass. It takes the stale catalogs and a `SegmentFeeder` callback, and runs `BuildOne` on a small thread pool. `BuildOne` reads the identity, feeds the file into a `SegmentBuilder`, compares the identity again and writes an unsynced segment. Afterwards `Build` syncs and names each segment and calls `Record`. The searcher then has to read the same stale files again to match them. I want the search to drive the reading instead. The code that already streams a catalog should feed a builder as it goes, and the index should only be asked to write and then record what came out. So I am splitting `Build` into two pieces. `WriteSegment` takes a filled builder, the identity the caller saw before reading, and the time the read began, and returns a pending segment. `Commit` syncs, names and records a batch of pending segments. The threading, the feeder type and `IndexBuild` all leave this file; the scheduling probably moves to the search side and still needs a look there.

Because the caller now reads the identities itself, I am adding a `Check` overload that accepts them. The old signature stays as a thin wrapper that calls `IdentityOfFile` for each catalog. The two vectors must be the same length. `Check` will also fill `recorded` for every catalog with a record, current or not, so that the caller can see what it is replacing.

Orphans become full `IndexedCatalog` records instead of keys, still sorted by key. `Record` then forgets an entry only when both the key and the segment file match what the caller saw. If another process re-recorded that key in the meantime, its newer segment survives. `Record` also returns early when the resulting list equals the old one and this is not a clear. That skips both the manifest write and whatever cleanup follows it. It relies on `IndexedCatalog` having `operator==`, which I still need to confirm.

In `WriteSegment` I am adding a `SettledBefore(before, indexedAtNs)` check ahead of everything else. A file modified just before its read would never pass `SegmentIsCurrent`, so writing its segment only wastes disk space and a manifest update. The existing edge cases stay as they are:
- An identity that changes during the read gives no segment.
- A failed `OpenSegmentAt` unlinks the unsynced file.
- A segment that cannot be synced and named is still returned for this search but is not recorded.

Separately, I am replacing the raw `stat`, `lstat` and `opendir` calls with the `KindOfPath`, `StatusOfPath` and `FolderListing` wrappers. Two points need care. First, `Bytes` moves from following links to not following them for the manifest. That is the same no-follow choice `OlderThan` already makes, and I accept it. Second, `RemoveIndexesOfMissingLibraries` still tests `errno` after `KindOfPath` fails, so the wrapper must leave `errno` from the underlying call intact. I also need to check that `FolderListing` skips "." and "..", as the old loop did.

Tests should move their refresh helper onto the real search path, through `ScopeIndex` and its stale files, instead of a test feeder. They should then pin down four things:
- Exactly the stale files are read, and a second refresh reads nothing.
- An orphan is forgotten, but a segment re-recorded under the same key by another writer is kept.
- A refresh that changes nothing leaves the manifest untouched.
- A catalog modified moments before the search gets no recorded segment, yet still returns results.